Tests have no way to unplug a simulated HID device while reports it has sent are still queued and unread on its node. That leaves untested the promise that an unplug first hands over every queued report, in order, and only then closes the node.

Today SimulatedHidDevice builds its nodes so that pollFd returns the node's own fd. Anything the cable sends wakes the reader's poll, and the reader drains it right away. The queue is empty again before any test can call Unplug. I want a switch that keeps the reader's poll from ever seeing the node as readable. Sent reports then stay queued until someone reads without waiting, which is what the unplug path should do before closing.

I could pause or fail reads, but failReads already means errors, and stopping the thread would change what the test is checking. Swapping the polled fd is simpler. While the switch is set, pollFd hands back an eventfd the device owns and never signals. Because the device owns it, the constructor has to move out of line to create it with EFD_NONBLOCK and EFD_CLOEXEC. The flag is atomic because the reader thread reads it. The switch can flip while a poll is already waiting on the real fd, so the test should wait for two new waits before it sends. The test should then check that nothing was read yet, that after Unplug all five reports arrive in order, and that no node is left open.